Several test files each carry their own copy of a helper that turns a list of track records into their file names, plus a local alias for a list of names. The copies are identical and can drift apart. There should be one shared definition that all these tests use.

This test file defines Names as a vector of strings and a fileNames helper in its anonymous namespace. The helper collects tbcol1 from each TrackRecord, in order. Another test file has the same two definitions. The library-actions test spells out the same function with std::vector<std::string>. I want one copy in the shared test support header next to StartedApp and waitFor. It goes in the appsupport namespace as an inline function, so every test that includes the header can use it. Here I replace the local alias and function with a using-declaration for appsupport::Names and appsupport::fileNames, so the existing calls and the Names type in the assertions keep working unchanged.

The record-sort test has a helper called names that does the same thing but lives in its own namespace. I rename it to sortedNames instead of sharing it. That keeps a plain call to names from being confused with the Names alias or any name pulled in from appsupport. It is probably also why the library-actions test qualifies appsupport::fileNames at each call rather than importing it.

No behaviour should change. The existing assertions that compare file-name lists are enough to pin that down. They need to compile and pass as before, with the names still in record order.